The client's order commands still speak the wire's language. Quantities and prices travel as strings, the order type is a bare integer code, and bracket edits carry separate "enabled" flags. An offset asks the caller to build a delimited detail string by hand, with the instrument and account passed beside it. All of these commands sit directly on the client, next to everything else. Tests and UI code therefore have to know the server's text format to place or edit an order.

The order requests should take typed values (side, kind, decimal quantities and prices, optional brackets) and live on their own order part of the client. The wire encoding should stay inside the core.

Today the order-flow tests drive the session through the client's own methods. `client(s).placeOrder(info)` takes an `OrderInfo` whose `orderType` is set to 2 for a limit and whose `price` is the text "1.08300". `closePosition("300001", "0.5", -1)` takes a string quantity and a trailing -1 whose meaning is unclear from here. `editPendingOrder` takes empty strings and two `false` flags for absent brackets, and `editPositionBrackets` takes the two prices plus two `true` flags. The worst is `offsetPosition`: the test concatenates both position ids with `wireText("<C>1<R><S>")` separators and passes "EURUSD" and "20003" alongside. Multi-account quantities are plain numbers.

The cause is that the seam between the program and the core carries wire text. Every caller learns the delimiter format and the code table, and a flag can disagree with the price it governs. The interface I'm moving to is `interfaces::OrderTicket`, with `Side`, `OrderKind`, `Decimal` quantity and optional price, take profit, stop loss and deviation. Offsets use `OffsetLeg` and multi-account quantities use `AccountQuantity` with a Decimal. These commands group under `client.orders()`, which also owns `handleOrderStored` and `handleOrderRefused`. The encoding into texts and codes moves into the client factory, using a ticket-to-request helper.

I considered keeping the string methods and adding typed overloads beside them. That would leave two roads into the same requests and keep the wire format alive in tests, so I'm replacing the old calls outright. A given take profit or stop loss now means enabled, and `std::nullopt` means absent, so the bool flags go away rather than being mapped. The offset now names the position being closed and only the opposite legs with their quantities. The instrument and account are no longer passed, which probably means the core looks them up from the position, and that still needs checking. `closePosition` loses its third argument. I need to confirm that whatever -1 stood for is the default the core now applies.

Edge cases worth keeping honest: a zero quantity must still be refused by the client with key "1003". With the stream down, the tested place, close and cancel calls must each refuse with "1007" and nothing reaches the server. The deviation test needs `deviation = 5` on an optional int. The multi-account ticket is built with account 0 and an empty quantity. That only works if the `marketOrder` helper turns "" into a usable Decimal, or ignores the quantity there; I'll check the helper when I rewrite it to return an `OrderTicket` built with `dec`.

Around this file other things move too. The funding lists sit behind `funding().collections()`, so the login wait reads `collections().financialApprovals`. `position_arithmetic.h` moves from orders to model. The headless application records the renamed callbacks, so the tests look for `showMessageAlert`, `showMessageBanner` and `onConnectionLost` instead of the old names. `wireText` is no longer needed here. The client-events tests change in step.

The tests should pin down the same behaviour through the new calls. A limit ticket is stored once and confirmed by one alert naming the order id. A partial close of 0.5 leaves 1 on the take-profit leg, and the full close settles. A pending edit lands at 150.100 and brackets at 2000.00/2080.00. An offset of one leg is answered with message 1052. Every order message type (60, 72, 77, 1052, 82) still gets its server answer. A server rejection still shows the text of its code in the banner.